kwcli can convert and play record files but cannot make one. I want a `kwcli record --seconds N --out DIR [--chl C] [--alarm] [--prealarm S]` command that records a live channel into a folder, and `kwcli demo --out DIR` should write its files there too. Today, Ctrl-C handling and the printed conversion summary exist only inside the file/convert command and cannot be reused. The new commands need both, behaving exactly as `convert` does now: interruptible, with the same summary and notes. Existing `file info`, `file play` and `convert` output and exit codes must stay unchanged.

Right now this file owns its SIGINT handling. There is a file-level `std::atomic<int> gInterrupted`, with a static_assert that it is always lock-free. The `extern "C"` handler `OnInterrupt` only stores 1 into it. An `InterruptGuard` class zeroes the flag, installs the handler with `sigaction`, and restores the previous action in its destructor if the install worked. `RunConvert` polls the flag from the progress callback and sets the converter's `cancel` flag. A cancelled conversion then surfaces as a `CliError` with exit code 130. After a successful conversion, `RunConvert` prints one line of packet counts and up to three notes: the guessed 25 fps, the audio note with skipped frames, and a damaged final frame.

The `record` command and the extended `demo` need the same things. Recording for N seconds has to stop cleanly on Ctrl-C so that files get closed. Producing AVI/MP4/MKV output, or reporting what was written, needs the same summary. Copying the handler into another source file would give two globals and two handlers. Only one can own SIGINT at a time, and the copies would drift apart. So I am moving the flag, the handler and the guard into a shared `interrupt.h`. Callers read the state through an accessor, `InterruptSignal()`, and never touch the atomic directly. The convert callback becomes `if (InterruptSignal() != 0) cancel = 1;`, which behaves the same as before. `RunConvert` probably still constructs the guard where it did. I need to check that it now refers to the shared guard and that nothing else in this file still names `gInterrupted`.

The summary printing becomes `PrintConvertResult(dst, res)` with its text unchanged, and I declare it in commands.h. To keep commands.h light, I forward-declare `kw::recfile::ConvertResult` there rather than including the converter's header. Callers already include record_convert.h wherever they build a result. The "file play" side gets the same treatment in its own file: `PlayRecordFile` with `FilePlayOptions`, including a `maxSeconds` limit. That lets the new commands play back what they recorded, while `RunFilePlay` keeps its usage string and the "no picture was drawn" error. The long usage string in `RunFile` is only rewrapped onto two lines. Its text stays identical.

There are a few edge cases. The guard resets the flag on construction, so a Ctrl-C from an earlier guarded phase does not cancel the next one. This matters once `demo` runs several steps in a row, and the shared header must keep that reset. The handler must stay async-signal-safe, which means it only stores to a lock-free atomic, so the static_assert has to move along with it. Nested guards would restore handlers in reverse order, which is correct with RAII. I should avoid relying on that, though, and hold a single guard per command. If `sigaction` fails, the destructor must still not restore anything.

The command table gains the `record` entry and the new `demo` help text. `DeviceChannels` is declared for `record` to check the `--chl` value against. Those belong to the record and demo sources, which still need a look once this file compiles against the shared header.

Tests should pin down a few things. `convert` output is byte-for-byte the same for a clean conversion and for each note. A cancelled conversion still exits with 130. On the library side, the new record test already checks that an alarm recording starts with its pre-alarm frames, that it ends by itself and closes one file, and that a recording with no frames leaves no file.